Several export-module tests check which files a run leaves in a folder. Each one spells out the same long chain by hand: build a QDir from the folder, list its files including hidden ones, join the names with spaces, and convert the result to a std::string. The repetition hides what each assertion is actually comparing, and it invites the copies to drift apart. The tests should state "the files in this folder are X" in one short line, with the listing done the same way everywhere. What they check must stay exactly as it is today.

Four tests repeat the same five-line expression inside EXPECT_EQ: FullDiskLeavesNothingBehind, AnExportStoppedEarlyLeavesTheOlderFile, DvSegmentsKeepTheUsersFiles and ARenderAfterACrashTakesOverItsLeftovers. The expression is QDir(QString::fromStdString(dir)).entryList(QDir::Files | QDir::Hidden).join(' ').toStdString(). The expected values are an empty string, c.file, a sorted QStringList joined by spaces, and c.after. The noise sits on the actual side of each assertion, so the thing a reader cares about, what is expected, gets buried.

I'll add a small free helper beside the existing `folder` and `record` helpers in the same file, named filesIn. It takes the directory as a std::string and returns the space-joined names. Returning std::string rather than a QStringList keeps every call site as it is: the expected sides are already std::string or convert to one. The DV test already builds its expectation as a sorted QStringList joined by spaces, so that side can stay untouched.

The helper has to keep QDir::Hidden, because these tests exist to catch leftover temporary files, which may be hidden. It also has to keep entryList's default ordering. That default appears to be by name, which is what the DV test's expected.sort() relies on, but this is worth confirming. I'll write a comment on the helper saying that hidden files are included and that the names come in name order. I considered a gtest matcher or a helper that asserts internally. Both would change the failure messages and the structure of the tests, and plain string equality already prints both strings on failure.

No test behaviour changes. The four rewritten assertions simply have to go on passing as they do now.